Gantt charts with many bar connections are slow to paint onto bitmaps. Long connection legs often run down the same columns, and each plumb leg writes every one of its pixels again, even where an identical stretch of the same colour is already there and untouched. The per-connection routing also recomputes bar rectangles that the document drawer has already worked out. Painting should get faster, and the output must stay pixel for pixel the same as today's reference images, including when other drawing lands between legs.

Today AxisLine clips the line's rectangle to the bounds and fills it with the pen colour every time, whether or not those pixels already show that colour. ForgetTarget only drops FTargetKnown. Nothing records what a plumb leg left behind. I plan to keep a small list, FBands, of vertical one-colour bands painted in memory. This only applies when target.Pixels is set and the visible run is at least MinBand rows. PlumbBand then fills only the rows that no matching band (same columns, same colour) already covers, and merges the new band with the ones it meets. Deduplicating in the connection drawer would be wrong: only the canvas knows what the pixels hold.

The hard part is trusting the record. Any other write must forget what it covers. DeviceLine calls Covered on its bounding box grown by thickness plus one. A non-band AxisLine fill calls Covered on its visible rectangle. A band of another colour in the same columns does the same. FillRect drops everything, and so does ForgetTarget when the painter ends or the pixels move. I also tie the bands to the pixel pointer and the image's cacheKey, so a detach or an outside change clears them. The list is capped at MaxBands. Text, images and gradients probably need the same treatment, and I still need to check each of those paths.

Separately, the document drawer hands each connection's bar rectangles to the stock TQVTBarConnectionDrawer through drawBetween. It does this only when no FOnDrawConnection hook is set, because a hook may move bars. The rectangles are used only when viewStart equals the document's start. Tests should compare the gallery images exactly. They should also cover overlapping and partly overlapping legs, and a different-coloured line crossing a band before the first colour is drawn again. The gallery helper has to create the directories for nested output files.